Some PBX families print call records our column rule cannot describe. The start time may be one field in its own layout (or an epoch count) instead of separate year, month and day pieces. The duration may read as hh:mm:ss. Fields may be quoted CSV, files may open with header lines, and some lines should be dropped by a field's value. The rule needs optional settings for these: the printed time's format, whether that time is the call's end, the duration format, CSV quoting, lines to skip, and a filter (field, length, operator, value). Users set them as rule.TimeFormat, rule.DurationFormat, rule.CsvQuoted and so on. The settings must be checked and edited like the other rule columns and shown on the sample ruler. A rule that leaves them empty must behave exactly as it does today.

Today a rule's texts hold the 39 number columns from ColumnRule::kNumberColumns, then FenGeFu and isFenGeFu. Everything else works from that set: RuleColumns, IsRuleNumberColumn, the captions, RuleTextsOf and ColumnRuleOf. CheckRule takes each number column except SCFrom as a whole number, then picks the items in play with usedBy(item.use, method). In separator mode every one of the five fields has to lie between 1 and kMostFields, used or not. RulerSpans draws each used item under its own name, and SampleFields splits the sample by the separator with no idea of quoting.

The formats belong in the same RuleTexts map rather than a side structure. That way the configuration screen, the pbx tool's rule.COLUMN setting and CheckRule can all use them without a second editing path. I'll append the format columns to RuleColumns through a separate list, so the tool can print only the ones that are set. SkipLines, FilterField and FilterLen join IsRuleNumberColumn, and the validation loop walks RuleColumns filtered by that predicate. Captions go in a small map. Converting texts to formats needs its own entry point, because CheckRule and RulerSpans work on texts and not on a ColumnRule. A yes flag is the trimmed text "y". A number that fails to parse counts as 0, meaning unused. FilterValue is kept untrimmed because blanks can matter to a pattern.

Formats change which items the cutting takes, so usedBy alone no longer answers that. I'll wrap it. With a time format, the only start item is the one whose column begins ST_y, since it holds the whole printed time. Among the end items only ED_y counts, and only when ED_yLen is a whole number above 0, so the end time is optional. With a duration format, items used as Method1 or Duration are taken and Method2 items are not, whatever the method. That follows the idea that the duration is SC or SCLen alone. With no format at all the wrapper falls back to usedBy, so old rules check exactly as before. In separator mode, the rule that every one of the five fields must be in range stays when there are no formats. With formats it applies only to fields actually used, because a time-format rule legitimately leaves the month or day field unset.

CheckRule also needs the format checks: a CheckRuleFormats call, and range checks on the filter. In position mode the last filtered column is filterField + filterLen − 1, and it must not pass kLongestRecord. In separator mode the field number must not pass kMostFields. Both checks happen only when the rule has a filter.

The ruler should show what the formats mean. Time and duration spans carry the format next to their name. The time span says 摘机 or 挂机 depending on TimeIsEnd, and an ED_y span always says 挂机. A filter span gets its own colour. In separator mode it is marked past the end when the field number runs beyond the sample's fields. SampleFields takes a csv flag that defaults to false, so existing callers keep today's splitting. With csv on, every field counts, empty ones too, and a separator inside double quotes is not a split point. This needs a separator to be set.

Elsewhere, the database reader has to load the formats, and it must tolerate tables that lack the new columns. The record cutter has to apply them, and the pbx tool's help and printout need updating. Tests should pin these down. A time-format rule passes CheckRule with the month and day fields unset. The end item is ignored until ED_yLen is positive. An unused separator field numbered 0 passes only when formats are present. Filter bounds are enforced in both modes. A CSV sample with a quoted separator and an empty field yields the right positions. Texts survive a round trip through ColumnRuleOf and RuleTextsOf.